The watch tool reports when a list change settles and how busy the window was, but it says nothing about how long it takes to ask the list which row is selected once the last row is selected. For the "end" scenario we want that cost measured and printed.

Right now Watch does one more RoundTrip after the change, so the window has handled what the change queued. It then prints a "done" line with the wall time and ItemCount(list), and finally the busy_ms percentiles. The "end" case, where the selection lands on the last row, is probably where a top-down search for the selected item costs the most. A query that starts from the top has to walk past every row before it finds it, and nothing measures that today.

After the "done" line, only when what is L"end", I time one SendMessageW of LVM_GETNEXTITEM with start -1 and LVNI_SELECTED. I bracket it with QueryPerformanceCounter, reuse Millis, and print "getnextitem_ms" with the elapsed time and the returned index. Printing the index lets a reader check that the last row really is the one selected; -1 would mean nothing is. Doing the probe after the round trip means the queued work is already handled and does not inflate the timing. Whatever parses this output may need to learn the new line.